The main window tests carry a print-preview check that reaches into the printing layer's page layout and the preview dialog's internals. It does not belong with the window tests and pulls printing headers into them; the window tests should stop covering the preview. Separately, the test for a recent file that has gone missing only uses a list where that file is the last entry. It cannot tell whether the dead entry is merely blanked or truly dropped, with later entries moving up. It should pin down the moving up, both in the store and in the menu.

Right now the window test suite has previewShowsThePrintedPages. It opens a window on a hundred numbered words and catches the modal QPrintPreviewDialog. It reads the caption, asks the QPrintPreviewWidget child for its page count, and then lays the same list out itself with CListPrinter against the preview's printer to compare page counts. That is a test of print layout and preview wiring. It needs QPrintPreviewDialog, QPrintPreviewWidget and print/ListPrinter.h in a file that is otherwise about the main window. I want it out of this suite, so I remove the test and those three includes. Before I drop the includes, I need to check that nothing else here uses them. QPrinter and print/PrintFormatDlg.h are still used by the print-dialog and "/p" tests, so they stay, and so does kA4At300.

The Words(int) helper had two callers: that preview test and the init fixture that writes sextio.vk2. With only one caller left, a named helper at file scope isn't worth keeping. I build the sixty words inline in init with a short note that they make two pages, and I trim the comment above kA4At300 so it no longer mentions lists of numbered words. The fixture file itself is unchanged: entries "f1" to "f60", each with translation "t".

The weaker part is failuresAreReportedOnce. It writes the recent list as kept, gone and two empty slots. It triggers slot ID_RECENT_FIRST + 1, checks the single kTxtRecentMissing message, then expects the store to read kept followed by three empties, and that slot + 1 is disabled. Because gone is the last real entry, both "blank the slot in place" and "remove it and close the gap" give the same store and the same disabled slot. So the test does not show what happens to entries after the missing one, and that behaviour is what the user actually sees in the menu.

I put sextio.vk2 in the third slot. It is a real file from init, so nothing else in the list counts as missing, and the message count stays at exactly one. After the missing entry is triggered, the store must read kept, sextio and two empties. So sextio has moved from the third position to the second, and the slot it left is empty. The menu check shifts to match: slot + 2 must now be disabled, because slot + 1 holds sextio. The comment above the test gains the phrase about later entries moving up. I could also check that slot + 1 is enabled and names sextio, but the disabled third slot together with the store contents already separates compaction from blanking.

The rest of the test does not depend on the list layout: the shuffle click and the settings-write failure at exit. Still, I need to confirm that a third populated recent entry does not change what happens at close, for example that the settings written at exit still hit the same failure only once. I also need to check that the production code really drops and compacts, and does not just clear the entry. If it only clears, this stronger expectation will fail and the recent-files handling must change along with the test.

What the tests should pin down after this is clear. One missing recent file produces exactly one message naming its path. The entries after it move up by one in the stored list. The menu follows the store, so the first slot past the remaining entries is disabled. The preview coverage I take out here probably needs a home next to the printing tests, and I should check whether one already exists there.